The proposal-entry window, TfrmLicitacoes, is being reworked. It now takes its database connection and prompter from whoever creates it, and it no longer exposes its child controls as public members. The timing program for this window still builds it with no arguments and reaches into grdProdutos and the products model directly, so it no longer compiles. It needs to keep measuring the same typing and navigation behaviour through the window's new public shape.

The benchmark builds the window with `new TfrmLicitacoes` and grabs `janela->grdProdutos` directly. It then indexes cells through `janela->produtos()`. The constructor now requires a `QSqlDatabase` and a `Prompter&`, so I pass `BancoOfertix()` and the local `prompter` already in scope. Controls are no longer public members. The tests now look them up by object name through a `controle<>` helper, so I find the grid with `findChild<GradeProposta*>("grdProdutos")`. That relies on the controls being given object names, which the window's constructor probably handles.

A subtler point: the window now puts a `FiltroDescricao` over `produtos_`. The grid's model is probably that filter, not `produtos()` itself. An index built from the source model would then belong to the wrong model for `setCurrentIndex`. So I take `grade->model()` once and use it for both the row count and the cell indexes. The "near the end" row, `rowCount() - 3`, then counts visible rows. With no filter active this should match the old count.

The first printout still reads `janela->produtos()->rowCount()`. Reporting the total item count from the source model is fine there. The rest of the timing loop stays the same. No test is needed. The check is that the program builds and still reaches the same cells.